F1 help is wired up separately in each dialog and tool window, each with its own copy of the same shortcut code. Pressing F1 should open the help topic for the active window in one consistent way everywhere, without every window repeating this code.

Right now the TMBDataInOut constructor creates a QShortcut for Qt::Key_F1 on itself and connects it to showHelp(objectName(), this). The same code is in the help button's click handler and in ten other dialogs and tool windows. TMBDataInOut closes through window()->close(), so it is probably embedded in a host window. If that host, or another embedded widget, also has an F1 shortcut with the default window context, Qt sees an ambiguous shortcut and may fire neither one. That alone argues against keeping per-widget shortcuts, and the copies also drift apart.

I will drop the per-window F1 shortcuts and the QShortcut includes. F1 help should then come from one shared place that finds the active window and uses its objectName(). I still need to confirm that this central handling exists and is installed. The help button stays, so the showHelp include stays here. Files that lose their last use of showHelp can drop the help include.

Tests should check that F1 opens the right topic in a standalone dialog and in an embedded widget like this one, with no double or ambiguous activation.